Today the class membership lookup does two jobs at once. It searches the eleven class tables for the substance's CAS number, and it also resets and writes several fields of the shared program state: the toxic flag, the class code, the toxic zone, the gas flag and the opened workbook handles. It gives the window ready-made list texts. Because of this, the lookup cannot be used or tested apart from the window's global state. I want it to return only what it found, meaning which classes list the substance and which workbooks it opened. The later steps and the window can then draw their own conclusions from that.

Right now LookupSubstanceClasses takes a ProgramState by reference and begins by clearing toxicClassFound, classCode, toxicZone, gasClass and classWorkbooks. It then walks the class tables. For every row whose CAS cell equals the wanted text, it appends hazard.listEntry to a QStringList and overwrites gasClass, classCode when the class has a nonzero one, and toxicZone for toxic classes, so the last matching row wins. When a workbook or cell fails, it returns the entries found so far together with the error. ChooseSubstanceClass writes the chosen class back into the state as well. The window is moving to a per-substance EstimateChain with no ProgramState, and this header is the last thing tying the catalogue to the shared state.

My plan is for lookUpSubstanceClasses to take the opener and an optional Substance and return an Outcome of ClassLookup. ClassLookup holds every matching row as a ClassMatch, which points at its HazardClass and carries the zone cell read for toxic classes. It also holds the eleven workbook handles, indexed by hazard.index(). Translating a match into a list text becomes the window's job. That is why I keep no list strings here and drop ChooseSubstanceClass. For "last row wins" I add lastMatchOf, which scans matches and compares listCode. Duplicated rows stay duplicated in matches, in table order.

The edge cases need care. A quick pick has no substance, so the CAS text is empty. The workbooks must still be opened, and nothing may match. An empty cell compares equal to empty text, so the empty-CAS guard has to stay. I have to check whether the existing equality already gives the exact-text behaviour the comment promises, where a numeric cell or trailing blank does not match, or whether it needs an explicit check. On a failure the whole lookup now fails with the error, and partial results are no longer returned. Tests should cover a duplicate row appearing twice, lastMatchOf returning the later row, the zone being captured only for toxic classes, quick picks matching nothing, and the first read error ending the lookup. The header includes move to xls/, and callers in MainWindow need updating.